When a list window refills its grid (after deleting, applying, closing a record, or after an editor closes), the grid loses the user's place. The cursor jumps to some row of its own when focus returns. Then the next Delete or Apply may act on a different record than the one the user had. Confirmations also don't say which record they will touch. After a refill, the user's row should stay selected if it is still there. Otherwise no row should be selected. Confirmations should name the record.

Today fillGrid clears the data and adds the new rows without remembering which row was current. When the grid later takes focus, focusInEvent lets QTableView put the cursor wherever it lands and selects that row. A refill triggered from an editor or a question dialog therefore leaves a cursor the user never chose. The NeedsRow tools then act on it. I'll capture the current row's key (column 1, by the grid convention) and its column before clearing, and look the key up among the new rows afterwards. The key may be null or missing, for example after a delete. In that case I'd clear both selection and current index and set a flag. While the flag is set, focusInEvent skips QTableView's own row-picking. An override of currentChanged drops the flag as soon as any valid index becomes current. Choosing the first row instead would be simpler, but that reintroduces the wrong-record risk.

Keys are compared as strings, so a number key matches its text form. Since column 1 is usually hidden, setCurrentRow must move the cursor past hidden columns. I'll also add a helper that joins a row's non-empty shown texts with " — ", so the bank-movement and reconciliation windows can append the record to their confirmations. Tests should pin down that the key survives a refill, that a vanished key leaves no current row even after focus returns, and that the restored column is kept.